The table's Format column shows a bare run of values such as "PCM, 2, 48000 Hz, 24". Nothing says which number is the channel count or the bit depth. It should read the way the viewer's file details word these facts, for example "PCM, channels 2 (stereo), 48000 Hz, 24 bits", so it is clear at a glance.

FormatText walks the File details named "Format", "Channels", "Sample rate" and "Bits". It joins each non-empty value with ", " and adds nothing around them. The old comment promises "2 channels" and "24 bits", but the code only ever emits the raw values. The channel value probably already carries its description, such as "2 (stereo)", and the sample rate already carries its unit. So I am adding only the missing words: a "channels " label in front of the channel value and a " bits" suffix after the bit depth. I am putting the labels in a small table of pairs next to the detail names, so each detail's wording stays with its name. The " bits" suffix is a name check, because it is the only trailing word.

Missing details are still skipped, so a file without a Bits detail gets neither the value nor the suffix. The longer text is probably why the column's starting width grows elsewhere. A test should pin the full string for a stereo 24-bit PCM file, and the result when some details are absent.